The openOrder benchmark's baseline loop only reads the quantity, volume and value columns for the footer. It skips the per-row column reads that a real grid's first screen does, so the baseline is too cheap. It should also read the first screen's visible columns, so the pair timing compares like with like.

Right now the baseline in openOrder steps through the select and only touches columns 6, 7 and 9 to build the pieces/volume/value footer. The grid path it is measured against probably materialises every visible column for the rows on its first screen. So the baseline leaves out text and number extraction that the real path pays for, and the comparison flatters the baseline. I want the loop to keep a row counter. For rows below screenRows it should also read columns 0, 1, 2, 3, 4, 5 and 8 through integer, text and real, which is roughly what the grid's first screen shows. Column 1 and 2 texts may be null, so the string length has to treat null as zero. That needs strlen, hence including cstring.

The reads must not be thrown away by the optimiser. I fold them into a running sum and store it in a static volatile. That is cheaper and less noisy than building QStrings, which would measure formatting rather than column access. The footer totals still cover every row and are built as before. A test should check that the footer string is unchanged, and that fewer rows than screenRows, or zero rows, still work.